Uploading many small files with similar names costs a full PutOpen per file. That repeats the id, the whole name and the absolute time, and the overhead dominates on a slow link. Peers that both support it should be able to send each small file in a compact form coded against the previous open. Older peers must keep working unchanged.

Today the message header carries one MsgType per request, and every PutOpen carries its own id, full name and mtime, and may carry a first part. A batch of files like a1.txt and a2.txt repeats almost everything. I'm adding a new type, PutNext, at 0x18. It sits between Checksum and Result, so the existing values stay where they are. A new type plus a session capability is better than changing PutOpen's layout, because older clients and servers never see it. The Message struct needs two small fields, sharedHead and sharedTail. They give how many bytes the name shares with the previous open's name at its start and at its end. The codec packs both into one byte, so each count must fit in four bits. For PutNext, mtimeMs holds a difference rather than an absolute time, and id is implied rather than sent.

The server expands PutNext against the open before it, in arrival order, before anything is queued. The server tests should pin down three cases. A PutNext without the capability is ignored. A PutNext with the capability but no prior open in the session is ignored. After an open, a PutNext takes the next id and the reconstructed name. The open history also has to be cleared when a new Hello starts the session over.